While the cache warming runs, it keeps file descriptors open so that the reader can take them later. If the walk has already passed a directory before its files were warmed, the descriptors for those files are never taken, and they stay open until the end. Once the walk is finished with a directory, its leftover descriptors should be released, and no new ones for that directory should be kept.

Right now `WarmedFiles::Keep` stores a descriptor under its full path and only rejects it when the map is at `capacity_` or the path is already present. `Take` removes entries only when a reader asks for them. If a directory is still being warmed after the walk has moved past it, its descriptors sit in `byPath_` until the destructor closes them. That holds file handles open and uses up capacity that later directories could have used. There is no way to know which directory an entry belongs to, so I will change `Keep` to take the directory and the name separately. It builds the path itself and records the path under `pathsByDirectory_`.

I will add a `Done(dir)` call. It marks the directory as finished, closes and erases every recorded path that no reader has taken yet, and drops that directory's list. After that, `Keep` refuses any file from a finished directory, so a warmer that lags behind cannot refill it. `TrackReadAhead::Entering` should call `Done` on the previously entered directory. The walk thread can do this safely because every file of that directory has been handed over by then. The serving lambda has to pass `*dir` and `name` separately. Tests should check three things: leftovers are closed when `Done` is called, taken descriptors are not closed twice, and a `Keep` after `Done` returns false and leaves the fd with the caller.